When a run is played without giving a rate, playback always goes at 10 steps a second. A short run therefore flashes past: a run of three steps finishes in well under a second and can hardly be watched. The default should instead depend on how many steps the run has. A run should take at least about four seconds, at no slower than one step a second and no faster than ten. Once someone gives a rate, playing again without one should keep using it. A start time that is itself an event time should not count as a step.

Today, when `play()` is called without a rate it uses a fixed 10 steps per second. The playback test expects a 100 ms delay on the first request and "Playing at 10 steps per second", even though that run has only three steps, at 1, 2 and 4 seconds after a start at 0. With an explicit rate such as 2.5, the delay becomes 400 ms and the message reads "Playing at 2.5 steps per second". So the rate already drives both the timer delay and the log line. The missing part is a sensible default.

I want the default to be the step count divided by four, clamped to the range 1 to 10. I'll put this in a static `VCPlayback::defaultRate(steps)` so it can be checked on its own, away from timers and logs. The edges need care. Zero steps and one step both give 1, since the lower clamp raises their division results of 0 and 0.25 to 1. Four steps gives exactly 1. Six gives 1.5, so the result must stay a double and not be rounded. Twenty gives 5 and forty gives exactly 10. Forty-one, and any huge count, stays at 10. For the existing three-step fixture this gives 1 step a second, so its expectations become a 1000 ms delay and "Playing at 1 steps per second".

What counts as a step matters. It should be the number of event times playback will actually move to from where it starts. A start whose time is already an event time is not itself a step. Nine events at seconds 0 through 8, started at 0, make 8 steps, which gives 2 a second. I'll probably count the event times after the current position instead of the total number of event times. Otherwise a run whose first event sits at its start would be credited one step too many.

A rate given explicitly should stick. After `play(2.5)`, then `stopPlayback()`, a bare `play()` should log 2.5 again, not recompute the default. So the simulation needs to remember the last rate the user gave, and use the default only while none has been given. Whether that memory should reset when a new run is loaded still needs a look. The run revision counter on `VCSimulation` might be the hook for that. In the test I'll build the nine-event run in a fresh `VCSimulation` with its own hand-fired timer, so the remembered 2.5 cannot leak into the default-rate check. The tests should pin down the `defaultRate` table, the kept rate, and the rule that a start at zero is not a step.